When a GPS receiver on a serial port is unplugged, or a TCP source it reads from restarts, live reception stops. The operator gets a "receiver lost" message and has to press connect again by hand. On a vehicle where a cable is knocked loose or a gpsd-like server restarts, this means a gap in tracking until someone notices. I want an opt-in mode in which a lost port is reopened by itself with the same port and line settings. Attempts should come at growing intervals up to a limit, with no error dialog, and should stop when the operator closes.

Today clsSerialReceiver::HandleDeviceLost closes the port and emits PortLost with the language text naming the port and its device. Open remembers only the "COMn" string and the device name for that message. It stores the choices in the settings file only after m_port->Open succeeds. So once the device is gone, nothing can open it again except the operator going through Open. Open stores the choices, and a reconnect should not rewrite them. To reopen by myself I need to keep the port number and the setting text that were passed to m_port->Open. I'll add m_openedNumber and m_openedSettings next to the existing fields.

For the timing I'll use a single-shot QTimer owned by the receiver and connect its timeout to a private Retry. Delays double from 1 second, so 1, 2, 4, and so on, capped at MaxRetryDelay (30 seconds). A pure static NextRetryDelay(previous) keeps that rule testable on its own. Retry calls m_port->Open with the remembered values. If it throws clsStationError, it schedules again with the next delay. If it succeeds, it emits Reconnected. Each scheduling emits Retrying(seconds) so the window can show a countdown, and SecondsToRetry rounds the timer's remaining milliseconds up to whole seconds. I keep it all on the Qt event loop instead of blocking in a loop, so reception and the UI stay live. Retry deliberately leaves the framer alone and doesn't write settings; it is a continuation, not a new opening.

The loss is reported either by PortLost or by Retrying, never both. When auto-reconnect is on, HandleDeviceLost schedules a retry and returns before emitting PortLost. The mode is off by default, so existing behaviour is unchanged unless the caller opts in.

For edge cases, m_retryDelay has to reset at the right moments. Open resets it to 0. Data arriving in HandleDataArrived also resets it, so a source that comes back and later drops again starts at 1 second, not at whatever the last streak reached. A reopen that succeeds but then fails immediately, before any data, keeps growing the delay, which is what I want for a flapping link. Close must stop the timer, or a retry could reopen a port the operator just closed. IsOpen now also returns true while retrying. That way Toggle, which I switch to call IsOpen rather than m_port->IsOpen, treats a press during retries as a stop, and the connect button keeps showing a connected state. HandleDataArrived still checks m_port->IsOpen directly, which is correct, since there is no data while retrying.

Elsewhere, the header needs the new signals, the setter, the timer member and the documentation that IsOpen covers retrying. The main window probably needs to turn the mode on and show the countdown, but I still need to check that. clsStationError has to be included to catch the open failure.

Tests should pin down the delay sequence, including the cap (16 gives 30, 30 stays 30). They should cover a pseudo-terminal receiver that vanishes and comes back. In that case the delays are exactly 1 and then 2 while the link is absent, there is one Reconnected, no PortLost, the settings file is byte-identical, and the sentences from each connection arrive in capture order with none duplicated or dropped. They should also cover a TCP source that restarts, and a Close pressed while retries are pending.